The strip opacity is computed only from the current time, so the phase-to-opacity mapping cannot be checked or reused for a known pulse value. Tests have to control the clock to check it. Make the opacity rule callable with an explicit pulse value. Keep the runtime behaviour the same, and take the breathing periods from a shared definition instead of repeating them locally.

Right now StripOpacity does two jobs. It samples a sine pulse via stripPulse with a per-phase period (kRisingPeriodMs or kOvertimePeriodMs, both file-local), and then maps phase, m and that pulse to an opacity. In phase 1 the result is 0.68 plus 0.12 times the pulse. In phase 2 the base ramps from 0.45 toward 0.85 by WaveReveal(m) and is blended up toward 1.0 by the pulse. Every other phase gives 1.0. Because the mapping can't be reached without an Instant, checking the extremes means steering time. I'll pull the mapping into a pure function that takes the pulse as a float. StripOpacity then becomes a thin wrapper that picks the period and calls it. This is better than adding a time parameter to tests, because callers that already have a pulse can reuse it as well.

I'm dropping the local period constants in favour of kRisingBreathMs and kOvertimeBreathMs. Those probably have to be declared in a shared header, and I need to confirm their values keep the current timing. Tests should pin down pulse 0 and 1 for both phases: 0.68 and 0.80 for phase 1, base and 1.0 for phase 2. They should also check that an unknown phase returns 1.0.